The slave panel, the main panel and their tests each keep their own private copies of the parameter ids they bind, such as the master/slave state, the slave unit's meters, the slaved-channel configuration and the output gain. These are bare numbers repeated in several places. If the tables change, the panels can quietly bind the wrong parameter, and nothing links a number back to its row. The panels and tests should refer to the ids defined alongside the parameter tables, so each id has one definition and the code names it by its table.

The slave panel declares several constants at the top of its anonymous namespace. kMasterSlaveStateId is 0, the three slave meter ids are 93, 94 and 95, and the output gain id is 51. It also reads kSlavedChanConfigId, which probably lives in the QM7SlavePanel class, because the tests currently reach it as QM7SlavePanel::kSlavedChanConfigId. The main panel has its own matching list, including a second kOutputGainId of 51 and kUsbActiveId of 110. The panel tests repeat kUsbActiveId and kMasterSlaveStateId as well. None of these numbers is tied to the table rows they index. A reader has to trust the comment "QM7_KOVA\MSState" to know what 0 means.

The global tables namespace is the natural owner of these ids. It now names the ids the code uses, the main-group and preset ones each with its row name in a comment. MSState is kMSStateId with value 0, the slave status meters are kSlaveMeterInAId 93, kSlaveMeterInBId 94 and kSlaveMeterOut1Id 95, and kSlavedChanConfigId is 109. The values are the same ones the panel already hard-codes, so binding behaviour should not change. Only the source of each number moves. Channel-level ids such as output gain belong with the channel tables, so I include ChannelParamTables.h and use ChannelParamTables::kOutputGainId. I still need to check that the header defines it as 51. I could instead keep the local constants and just add comments, or keep the class member for the slaved config. Either way there would still be two sources of truth, and the tests would keep depending on the panel class for a table fact.

In this file I delete the local id block and keep the layout constants such as kColumnStep. I include both table headers and qualify every use. The constructor watches GetSlaveParam(GlobalParamTables::kSlavedChanConfigId). The "SLAVE" text is shown on GetParam(GlobalParamTables::kMSStateId) being 0. The two input meters read the A and B slave meter ids. The output meter sticks read kSlaveMeterOut1Id + output. That arithmetic relies on the documented rule that output i + 1 has that id plus i. The loop runs output from 0 up to, but not including, kOutputCount, so I should confirm the slave status table has rows that far past 95. The OutputGain helper keeps its null check on the channel and only swaps the id. Long calls get rewrapped to fit.

Other places have to move together. The main panel drops its own list and uses ChannelParamTables for input meter, label, gain and GUI meter, and GlobalParamTables for usbActive. The class member kSlavedChanConfigId probably leaves the slave panel's header. The tests then switch to GlobalParamTables::kSlavedChanConfigId, kMSStateId and kUsbActiveId, and to ChannelParamTables::kLimitBypassId in place of their local 49. Some tests still pass literal 115, 51 and 45 to GetParam. Those could be cleaned up later but do not block this.

The existing tests should keep passing unchanged in intent. The slave panel should still show each output's controls as the slaved config bits change, for 8, 0, 0xFC and 0x54. The slave text should bind to the same parameter the test fetches through kMSStateId. The USB indicator should still follow usbActive. A useful extra check is that each meter stick on the slave panel binds to the slave param at kSlaveMeterOut1Id plus its output index. That pins down the offset rule the panel now depends on.